When `hey` is pointed at a running team that is on the bus but does not tell the roster what it is, it can still fail with "no application … is running". Such a team should be reached, and the contract for "nothing matched" should be stated plainly.

`FindTarget` promises to ask a team even when the roster knows nothing about it. Its header comment, though, says the result is "invalid" when nothing matches, and `main` tests that with `IsValid()`. I suspect `IsValid()` is stricter than "we found something". For a messenger aimed at such an unregistered team, it probably returns false even though the team is running, so `main` prints the not-running error for a target it could reach. Validity is the wrong question. What `main` needs to know is whether `FindTarget` matched anything at all.

The plain signal is an empty messenger, whose `Team()` is negative. So I restate the contract as "an empty one (`Team()` < 0)" and have `main` test `target.Team() < 0`. I keep the rest of the comment's meaning and reword only the contract sentence and the unregistered-team sentence. I still need to check that every path in `FindTarget` that finds no match really returns a default-constructed messenger. A test should pin down three cases. An unknown name gives the usage exit and the error text. A numeric team that is on the bus but not registered with the roster is not rejected up front. A registered app still resolves.